The autostart test checks the outcome through the app's own query, platformIsAutoRun, rather than on disk. That couples it to a separate function and can pass for the wrong reason. It should check only the file: enabling writes the desktop entry with the right Exec line, and disabling deletes it.

Today the data-driven test calls platformSetAutoRun with a program, asserts platformIsAutoRun, and reads home/.config/autostart/PLOVEXChat.desktop for the expected "Exec=" line. After turning autorun off, it asserts only !platformIsAutoRun. So the off path is never checked against the file, and the on path asserts twice, once through a query whose own logic is a separate concern. If that query changes or is wrong, this test fails, or passes, for reasons unrelated to writing the entry. I'd rather the test say what the user sees: the entry exists with the right Exec line, and then it is gone.

I drop both platformIsAutoRun assertions and end with !entry.exists(). The QFile is still open for reading when the entry is removed. exists() checks the path, not the handle, and on Linux removing an open file's name is allowed, so this should hold. The Exec check and the return values of both platformSetAutoRun calls stay as they are. Whether platformIsAutoRun still has its own coverage needs a look elsewhere.